The header comments for the colour commands name them by bare numeric IDs (211, 212, 213). A reader cannot match those numbers to the command constants without looking them up, and the comments go stale if IDs are renumbered. The comments should name the commands symbolically.

The declarations of blend_colors, copy_colors and paste_colors each open with a raw number: 211, 212 and 213. Elsewhere, command dispatch already switches on symbolic constants such as ids::blend and ids::paste. That code is being reworked so that display names for the edit and read commands come from a shared command_name lookup instead of literal strings in each case. A bare number in a comment is the one place left that still relies on the numeric value. If the values in ids ever shift, these comments would silently point at the wrong command. I am assuming that copy is ids::copy. That constant needs a check, because the dispatch switch only shows blend and paste.

I will only swap the numeric prefixes for ids::blend, ids::copy and ids::paste. The descriptions of behaviour stay word for word the same. That includes the CLUT and two-entry guards, the failed-allocation rule and the deliberate non-refresh of the colour panel. Since only comments change, nothing needs a test. A build confirms the header still compiles.